The program's own texts (messages, errors, questions, dialog titles) are now UTF-8 throughout the game core instead of Windows-1250. The script host that runs events and prints what the game reports still assumes Windows-1250 and converts every text again. Czech letters in its output, and in the reason it gives when the game fails to start, would then come out as garbled characters. Scripted runs and the tests that compare their output need the messages to appear exactly as written, with each box still printed on one line.

In the script host, `oneLine` first runs its text through `utf8FromCp1250` and then turns line breaks into the two characters "\n". While `starting` is set, `error` and `failure` also store `utf8FromCp1250(text)` in `startFailure`. The core now passes UTF-8 strings straight to the host: `saveTask`, `confirmQuit` and `loadSavedGame` no longer wrap their strings in `cp1250FromUtf8`. Converting those strings again would read every multi-byte UTF-8 sequence as Windows-1250 characters, so "ř" or "í" would turn into two wrong characters. The fix is to take the text as UTF-8 in all three places. `oneLine` keeps its line-break escaping, and `startFailure` becomes a plain copy. Task names still come from Windows-1250 files, but the core now converts them before they reach the host (`askYesNo` wraps `*replaced` in `utf8FromCp1250`), so the host should never see raw Windows-1250 text. The grid and the two editor fields still hold Windows-1250, so any place where this tool prints those fields still needs a look.

While I am in `EventRunner`, the method that parses a line keeps the menu-and-button table and the whole event dispatch in one long body. I want to split out a static `menuHandler` that finds the member pointer for a name, or nothing, and a `runEvent` that handles the events with numbers or a file after them. The caller looks up the handler, and if one is found it checks through `readNumbers({})` that no arguments follow, then calls `(game_.**handler)()`. Otherwise it goes to `runEvent`. The `Handler` alias moves into the private section so both parts can use it. I could keep the loop inline, but a lookup function is easier to read than a loop that returns from the middle.

Tests should pin down three things. A message containing Czech letters prints byte-for-byte as the game wrote it. A start failure reports its text unchanged. A menu event followed by stray numbers is still rejected, while one with no arguments still runs its handler.